The batch runs can now read and write WebP, HEIF, AVIF and JPEG XL, but nothing checks that a photo's metadata survives a run in those formats. The metadata tests cover JPEG, TIFF and PNG only. I want the same assurance for the newer formats. Camera make, capture date, GPS position and XMP subject should come back intact when read by an independent tool. The stated orientation should match what the file now shows. Stripping should really remove the metadata. The picture should look the same as a viewer showed it, flipped or turned. Without this, a silent loss of a user's metadata would go unnoticed.

The KeepMetadata suite runs each parameter case, a flip or a turn, lossless or not, stripping or keeping, on real files. It checks the results with exiftool, which reads the files independently of our code. For TIFF and PNG it already confirms that values are kept with orientation 1 and that resolution follows a quarter turn. The loader now handles WebP, HEIF, AVIF and JPEG XL. Their metadata comes through their own libraries, and attachMetadata only falls back to readMetadata when a decoder has left none. Those paths have no end-to-end test against an outside reader, so that is the gap.

The simplest way to build inputs is to start from what the suite already trusts. I write the quadrant JPEG and tag it with photoTags, then load it with loadPicture. That gives a Picture carrying the JPEG's metadata, already shown upright. I then save that Picture with SaveWithEncoder into each format, at a fixed quality of 95, using mimeTypeOf(formatClassOf(path)) to choose the encoder. This is why I need the naming and loadpicfile headers. Each library therefore writes its own container, and since the picture is already upright, every input states orientation 1. Hand-crafting WebP chunks or HEIF items in the test would mean testing my own writer, not the libraries. One loop over the four extensions, under SCOPED_TRACE, keeps a failure tied to its format.

For the picture itself, I reload the output and compare its size and corners against expectedCorners(c). The loaded JPEG is 48 by 64. Only a quarter-turn rotation brings the result back to 64 by 48; every other case keeps 48 by 64. The corners are compared after converting to RGB32. I use near and not exact equality, because WebP, AVIF and JPEG XL are lossy at quality 95.

For metadata I read exiftool's JSON with -n and -G1, so the group names are stable. When the case strips, I require that IFD0:Make, XMP-dc:Subject and GPS:GPSLatitude are absent, and I skip the rest of the checks. Otherwise Make must be "Corvus", DateTimeOriginal must be "2021:05:06 07:08:09", latitude must be 48.5 and the subject must be "harbour".

Orientation is the subtle edge case. Anything re-encoded has its pixels turned, so both its EXIF and XMP should state 1. A lossless run on HEIF or AVIF keeps the coded picture and turns it through the container's boxes. Its EXIF and XMP then describe that turn, for example 6 for a quarter turn clockwise. So the expected value is 6 when c.lossless is set and the format is heic or avif, and 1 otherwise. I should check that the suite's lossless cases really are clockwise quarter turns, and widen the expectation if flips can be lossless. For JPEG XL and WebP, lossless still means re-encoded here, so they expect 1. ExifImageWidth should equal the shown width after re-encoding. In the box-turned case the coded picture keeps its original width, so I don't assert it there.

If this fails, the likely causes are an encoder that drops XMP or GPS, or a lossless HEIF path that leaves orientation 1 stale. Either is a real bug to fix rather than an expectation to loosen. Apart from the two includes, no other code in this file needs to change.